A cabinet whose header is intact but whose file entries are cut off is not covered by any test. Such a run should deliver no items at all and report corrupt input. That way a truncated download fails visibly instead of looking like an empty archive.

The UnCab tests cover damaged data inside a file, where only that file fails (DamagedDataFailsItsFileOnly). No test covers a cabinet that ends early, before its file entries are complete. That case is different. The header parses, so the unpacker gets past the first checks, but there is nothing sound to list. I want a test that pins down that such a run neither produces items nor ends quietly with an empty result. I still need to check how the FDI error for a short cabinet is turned into errCorruptInput.

I build the input from the existing fixture test_read_format_cab_1.cab rather than writing bytes by hand. I cut it to 70 bytes, which the test's comment takes to keep the header whole and cut the file entries. I write it into a TTempFolder and run it through lzhtest::ExtractAllToMemory. The test asserts that Log.Items is empty and that Log.HasError(errCorruptInput) holds. Checking both closes two gaps: a partial delivery fails the first check, and a silent success fails the second.